The string-to-double code does not match the project's formatting style. Several one-line if/else statements, one-line switch cases in gethex, and unevenly aligned trailing comments in decimal_bits don't follow what the formatter produces. The same problem shows up in neighbouring files, which have wrapped signatures and misaligned comments. The file should be brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits and style checks pass.

The code is correct but laid out differently from what the formatter produces. In cmp_halfway, the choice between b2 = be and s2 = -be sits on one line as if/else. In gethex, each case of the rounding switch packs its assignment and break onto a single line. The comments on slo, mi, be and dir in decimal_bits are padded to a column that no longer fits their declarations. I'll reformat these spots: the if and else bodies each get their own line, each case gets its assignment and break on separate lines, and the trailing comments are realigned. The values and control flow stay exactly the same, including the rounding choices for modes 0, 2, 3 and the default round-half-even case.

Related files need the same treatment to keep the project consistent. The matching if/else in exact_setup gets split. The signatures of shortest, dtoa_r and dtoa are rewrapped to fill the line width. The nested ternary in digits is realigned, and the bignum field comments are realigned. I'm deliberately not changing logic, braces or names, so this stays a pure formatting change. There is no new behaviour to test. The check that matters is that the existing conversion and rounding tests still pass unchanged, and that running the formatter again leaves these files as they are.